A bus trace log named by LOG_FILE is emptied when the bus starts. If that name points at a file the program reads, such as the settings store, the model information or the simulated bus's replies, the file is wiped. A log must never overwrite such a file.

Today Read_Log_Keys takes LOG_FILE as given, sets it on the log and empties it. Nothing compares that name with the files the program depends on. BusContext is the bus layer's only view of the program, so the list of protected files has to come through it. I want a keptFiles callback that BusModule consults before the log is emptied, together with the INI_FILE replies resolved against programDir. Program_Defaults builds the callback. It adds the settings store's iniPath to whatever an extra `kept` function returns. That function is probably Program's list of the model file, the device identifiers and the document's files.

Both the registry and `kept` are looked up lazily, inside the lambda. The settings store and the document names can change after construction, so capturing them once would go stale. A null registry function, a null store or an absent `kept` each just contribute nothing. A test should check that a log named after a kept file leaves that file's content intact. It should also check that LogFile then ends up empty.